The save-run tests build the whole main form, with its site list view, folder line edit and three radio buttons, just to drive one run. SaveRun also takes the list's entries as a separate argument beside the front end, so anything that runs a save needs a real site list model next to it. Clearing every method meant turning off auto-exclusivity on a radio button. The run should get everything it needs from the window side through its front end alone, and its tests should set the list, folder, method and busy pointer as plain values, with no widgets.

Today SaveRunTest holds a Form1 and a WindowRunFrontEnd wrapped around it. It passes form.ListView1->entries() to SaveRun as its own argument. The folder is typed into form.Text1, and a method is picked by checking one of Option1–Option3. Busy state is read back through form.IsBusy(). So the run's view of the window is split: the folder, the method, the pointer and the messages come through the front end, but the entries come from the list model handed in next to it. That split ties every caller, including a headless batch runner, to a site list model and a form.

I want SaveRun's construction to drop the separate entries argument and read the list only through RunFrontEnd, by count and by row. The main window's front end then answers from the form's list, and the window's rendering counts entries through the front end rather than through form_.ListView1. I could keep the form in the tests and only stop passing the entries. But the method-0 case would still need the setAutoExclusive(false) hack, and the tests would keep linking the app and sitelist code for no reason. A small test implementation of RunFrontEnd with public fields is much more direct.

That test class holds a QStringList of entries, a folder string, an int method and an hourglass flag. IsBusy reports the flag, and ShowHourglass and ShowDefaultPointer set it and clear it. Message forwards to fake.dialogs.message with AppTitle(), so the existing messages() and errors() helpers keep working unchanged. The method defaults to 1, matching what the window's layout selects, so tests that never call method() behave as before. EntryTextAt uses QStringList::value, so a row past the end gives an empty string rather than a crash. That matters because the look-ahead tests change the list while a run is going.

Several edge cases need care. NoMethodSelected and the list of 33000 entries used to uncheck Option1 by hand. Now they just set the method to 0, which has to mean "none of the three" just as the form reported it. The 33000-entry test must still walk past 32767 through the int-returning EntryCount and check 33001 progress values. LookAheadFollowsChangesMadeDuringTheRun relies on the run re-reading the count and the rows on each step. Since the fields are live, changing front.entries from a rendering callback should be seen by the run the same way list edits were. The " Web Site(s)" header setup goes away, because there is no list view any more.

Elsewhere, MainWindow's constructor has to stop passing the entries. Its rendering lambda should count through runFrontEnd_.EntryCount(), and WindowRunFrontEnd must implement the two new entry accessors over the form's list. The batch front end probably needs them too, reading from its own list. The output folder and method option tests in the other test file can likewise stop building a MainWindow. That goes with moving the unguarded helper into a shared header. The includes for form1, the window's front end, site_list_view, QLineEdit and QRadioButton come out of this test file, and run_front_end comes in.

The tests should pin down the same behaviour they did before, now through plain values. These are the refusals for an empty list and a missing folder, the hourglass always being cleared (checked through front.IsBusy()), busy being true during a page render, and numbered failure steps. They also cover look-ahead ordering and the walk past 32767. Nothing in what the tests assert should change, only how they set up the inputs.